The session write test only runs against a quiet simulated console. Real consoles may answer each write command with a line of their own, so together they say far more than a read reply may, with the end mark last. The write test should also cover such a talkative console and confirm the write still succeeds.

Today TestSession::write builds a Rig, starts it, and calls StartWrite with the pattern texts for "5A". It then waits for the rig to end, but only against a console that behaves quietly. The simulated console already has a Fault setting, and one mode, Fault::Chatter, seems to make it answer each write command with its own line. That makes the whole reply longer than a read is allowed to be, with the end mark arriving last. If the session measures the reply against a read-sized limit, it could wrongly reject a write that actually worked, and nothing checks for that now.

Rather than writing a separate test, I will turn write into a data-driven one. A write_data function will supply a Fault column with two rows, "quiet console" (Fault::None) and "talkative console" (Fault::Chatter). The test fetches the fault first and, after Start, calls rig.console.SetFault on it. Both rows then go through the same assertions, which pin down that the write is confirmed either way. Fault already has a declared metatype in the simulator tests. I still need to check that this test file declares it too, so that QFETCH works.